Filing weeks into a bookmaker's archive folder is done one week per save, so filing several weeks can stop halfway and leave some week files written without the rest. Also, when a folder's "Settimane.txt" is missing or damaged, nothing rebuilds it from the week files already there. I want several weeks filed all-or-nothing, and the summary file repaired from the week files with the user told about it.

Today the header declares EsportaSettimana, which writes one week and the summary of the weeks together. Filing a batch means calling it again and again, and a failure part way leaves some weeks filed. I am adding a multi-week export. It reads the current "Settimane.txt" and inserts each new name in date order. A name already listed keeps its single place and only its file is replaced. Every week file and the updated summary go through one SalvataggioAtomico. A test should count file operations and fail each one in turn, then check that "Settimane.txt" and the week files are unchanged, and that the error message names the folder.

For repair I build the list from the GGMMAA.txt files present. These are sorted by date, duplicates are dropped, and files like "leggimi.txt" are ignored. If "Settimane.txt" is missing, the rebuild happens with a message. The exception is a folder with no week files, which probably means its creation was interrupted: then "0" is written silently. If the file is damaged, it is saved as "Settimane.txt.danneggiato" and rebuilt, with a message. If it is a folder or some other thing that is not a regular file, it is left alone and the result is not ok. Callers still need a look so they run the repair and show the message.